The simulated controller has no way to take a firmware upload. When the loader jumper is set, it should act like the real device: the bootstrap loader handles every incoming byte. After a complete upload, the controller should restart and report the new image's firmware and download dates. That lets upload tooling be tested against the simulator.

Right now TSimController::receive sends bytes either to the transfer capture or to the normal packet parser. Nothing models a bootstrap loader. The controller is always running its application image, and its firmware identity is fixed by the config. I want a loader mode that owns the link completely. I'll keep the loader in its own TSimBootloader object, created on demand, rather than adding states to the parser or to the transfer path. The loader protocol is unrelated to the packet protocol, and a separate object keeps its state out of the running controller. The controller holds a pointer to it, m_bootloader. While that pointer is set, receive forwards bytes to the loader and returns early. The check comes after the restarting guard, so a restarting controller still hears nothing. It also comes before transfer capture, so the loader gets every byte.

Entering the loader mode has to stop the periodic timer, clear the periodic list and reset the parser. Otherwise stale application traffic would interleave with the loader's replies. The mode is entered from the constructor when config.Bootloader is set, and a second call does nothing. When the loader finishes, the controller takes the image's generated and uploaded stamps, but only when they are valid. It counts the upload in m_firmwareUploads, clears Bootloader, reapplies identity to memory, copies memory to EEPROM, deletes the loader later and restarts. Tests should pin down three things. Normal packets are ignored while in the loader. After a completed upload the counter goes up and the new dates are reported. An invalid stamp leaves the old date in place.